When edit mode is off, pressing an edit key such as Paste or Remove in a document that could be edited does nothing and shows nothing, so users think the key is broken. They should be told that edit mode is off. Separately, the new "Revert to file" command needs its own enabled state in the menus.

Today DispatchCommand drops any command whose rule conditions do not all hold, and it does so silently. That is fine when a command cannot make sense, such as pasting with an empty clipboard or editing a read-only file. But when the only missing condition is kCondEditMode, and the document is writable, the silence hides a state the user can fix. I want a small predicate next to ConditionsHold. It is true when the rule requires kCondEditMode, edit mode is not satisfied, kCondWritable is satisfied, and every other required condition holds once kCondEditMode is masked out. The dispatcher calls it only on the refusal path, so nothing changes when a command runs. Keeping it beside ConditionsHold lets tests check it without Win32.

The edge cases the test should pin down are these. Paste with no clipboard text must not prompt. Copy needs no edit mode, so it must not prompt either. A read-only document must not prompt. Once edit mode is on, nothing is said. MenuDecisions also gains m_b_revert_enabled for "&Revert to file", and UpdateMenuPopup probably needs to read it.